Print previews, PDF export and printing of the day grid get the texts of the match boxes and hour labels as pre-rendered bitmaps whenever the painter transform is a plain translation, instead of as real text. That output should carry vector text that stays sharp at any zoom or printer resolution, while on-screen drawing keeps its fast cached path. The frames and dotted hour lines should also come out the same on every device. It should also be possible to measure the cost of a first, uncached paint of a whole day, as right after loading one.

Today Text decides how to draw from two things: the painter has a device, and its transform is no more than a translation. When both hold, it asks the text cache for a ready image at the device's pixel ratio and logical DPI and blits it. Otherwise it falls back to drawStaticText. The comment on that fallback assumes only scaled output means printing. That assumption is wrong. A QPicture recording for a preview, or a PDF or printer painter with an identity transform, passes both checks, so it receives raster images of text. The glyphs stop being glyphs and print at whatever resolution the cache happened to choose.

The device alone cannot tell pixels from vectors, but the paint engine can. I will require p.paintEngine() to be non-null and of type QPaintEngine::Raster, on top of the existing device and transform checks, before using the cached image. Everything else draws the static layout in the pen's colour. I prefer this to listing the vector devices one by one, such as printer, PDF and picture. A whitelist of the one case where images are the right answer cannot miss a device type I forgot. The cost is that a non-raster on-screen engine, if there ever is one, loses the cache. That gives correct output, only slower.

FramedRect now paints the whole rectangle in the edge colour and then the inside over it. On a raster target that is just overdraw. In recorded or vector output, though, both fills survive as separate operations, and if the fill brush is not opaque the edge colour shows through the interior. I will paint the interior once and then the four one-pixel edges: top and bottom at full width, left and right between them, so no pixel is covered twice. Rectangles of width or height at most 2 have no interior, so they still get a single edge fill. The bounds need care with the inclusive QRect convention: r.bottom() and r.right() are the last rows and columns, and the side edges span r.height() - 2 starting at r.top() + 1.

The hour lines use a zero-width dotted pen. How a cosmetic dash pattern comes out depends on the engine and its resolution, so preview, print and screen can disagree. I will build a 3×1 premultiplied texture with one grey dot and two transparent pixels, use it as a brush, and fill a one-pixel-high rect of gridWidth pixels starting at lineX. That covers the same columns as the old inclusive drawLine. The brush origin is set to lineX so every line starts on a dot rather than wherever the pattern's phase falls. It also probably costs less per line than stroking a dashed pen on the raster engine.

For the benchmark I need a way to empty the text cache from outside. ClearDrawingCaches is declared in the header and simply clears TextCache(). I still need to confirm that the cache class has a Clear that drops both layouts and rendered images. The benchmark then gains a cold variant that clears before each paint.

The test should record DrawBox into a QPicture with a known pixel-sized font, replay it onto a white image, and check several things. It should find enough near-black pixels in the name band and in the arrival line. It should find the yellow band fill, and the waiting fill at an interior point. That shows the texts reach non-pixel devices and the framed fill is intact. The existing raster tests keep covering the cached path.